The restore tool's trust check only judges directories, and on POSIX it rejects anything not owned by root or the running user, or writable by group or others. That breaks setups where the BBS database belongs to a shared sysop account or group, and it rejects sticky directories like /tmp. The check should also cover regular files (a backup's files, not just its folders) and should accept the accounts that own the live database. Help text should name the restore program as the sysop types it on each platform.

Today the Windows CheckDirectoryTrust looks only at the name's kind. A directory is Trusted, a link or junction is SymbolicLink, a missing path is Missing, and anything else is NotADirectory. Access rules live in the parent's ACL, which the program does not judge. I am generalising this into CheckEntryTrust(path, wantDirectory, accounts) so that callers can vet regular files as well as directories. On Windows, a directory or a regular file is Trusted when it is the kind asked for and WrongKind otherwise. Every other kind also maps to WrongKind. Missing, SymbolicLink and Unknown keep their meaning.

The TrustedAccounts argument matters on POSIX only. There the check admits the owner of the live QVUSERS.DAT, admits its group when that group may write the file, and lets a sticky directory be writable by group or others, though its owner is still checked. On Windows, TrustedAccountsOf just zeroes the struct, and CheckEntryTrust ignores it.

This file also gets two constants that the restore front end needs. kNamesIgnoreCase is true here, and kRestoreProgramName is "QVRESTORE.EXE", which the usage text substitutes for "@". Every caller of the old CheckDirectoryTrust and DirectoryTrust has to move to the new names, and the old NotADirectory cases become WrongKind; that still needs a look across the project.

Tests should pin down that a file asked for as a directory gives WrongKind, and so does a directory asked for as a file. A link must still report SymbolicLink whatever kind was asked for. A missing path must give Missing.